The Qt editor template still uses Delphi-style names with a "T" prefix for its classes, such as TXmlViewer, TEditorWindow and TGridTableModel, and an "I" prefix for the form port interface. This clashes with the project's C++ naming. These classes should carry plain names so the code reads consistently. Their behaviour should not change.

The XML viewer is a read-only QPlainTextEdit with no line wrap and a fixed-width system font. It has a nested XmlHighlighter that colours tags, attributes, values and comments. Navigate clears the view when given an empty path. None of that behaviour needs to change. Only the class is renamed from TXmlViewer to XmlViewer, and that touches the nested highlighter's qualified name, the constructor, the defaulted destructor and Navigate. The header's class declaration, its constructor and its destructor get the same rename.

A plain rename breaks every user of the old name, so it has to be done across the template together. The editor window header forward-declares the viewer and keeps a browser_ pointer to it. The window source builds the viewer with Make. Sibling classes such as EditorWindow, GridTableModel, EditorForm and FormPort get the same treatment in the same pass. Tests and other editors probably refer to these names as well and still need a look. The existing window tests should build and pass unchanged apart from the identifiers.